The compressor stage pushes every setting into the engine on every block, even when nothing has changed. Each setter designs a filter or computes a coefficient, and the 20 Hz high-pass is set again each block too. That wastes work on the audio thread. Settings that have not moved should cost nothing per block, and behaviour must stay the same otherwise.

Today `CompressorStage::set` calls `setRatio`, `setAttack`, `setRelease`, `setHpfFrequency(Vca::Hz20)` and `setThreshold` on every block. The high-pass never varies, so I move it into `prepare`. For the rest I keep a `std::optional<Settings>` of what the engine was last given and call only the setters whose values differ. It is empty after `setRate` and after `prepare`, so the first block after either applies everything. That matters because `init` probably resets the engine's state. One catch: with `Vca::Auto` the engine adjusts the release itself, and the chain has always put it back to its start each block. To keep that behaviour I still call `setRelease` every block while release is Auto. `sideChainOn` is still taken from every block.

The lift stage gets the same treatment for its peak-filter design, cleared in `prepare`. A test should check three things. An unchanged block leaves the engine's coefficients as they were. Changing one field updates only that field. After `setRate` or `prepare` everything is applied again.